Error classes are passed around as bare strings such as "EInOutError", copied into each throw site, comment and the description table. A typo in one of them would silently lose its description. The error class that the program raises should be named once, and a misspelling should be caught at compile time.

In VehiclePage::lblchangevehiclepicClick, two throws build an AppError from QStringLiteral("EInOutError"). One is for a file that cannot be opened and one is for bytes that QImage::fromData rejects. The description table in the error-reporting code matches on that same text. The class is therefore spelled in several places that nothing keeps in agreement. Elsewhere, the database-file code, the spreadsheet writers and their header comments spell it again. I am changing all of these to ErrorClass::InOutError. The table now holds QLatin1StringView entries, so a constant and a literal fit in the same column. Classes the program raises use the constant there as well.

I am not moving to an enum, because AppError still carries a class name that matches against the table by text. Classes the program never raises stay as literals in the table only. The messages in this file keep their wording. Other throw sites probably still use literals and need a sweep. A test should check that AppError(ErrorClass::InOutError, …) still resolves to the " (IO error)! " description.